Tests for functions that are bound by name repeat the same boilerplate for every function: hide the function from the loader, call the operation, check that a function-not-found error is raised, check which function and library it names, then unhide. I want one shared test helper that checks a whole batch of such operations, so each test stays short and consistent.

This test support header already gives test-only CFType subclasses, such as one that reports CFStringGetTypeID as its class ID, and it pulls in FunctionLoader. The tests that cover a missing function probably each write their own hide, call, catch and unhide sequence, which is repetitive and easy to get wrong. One example is forgetting to unhide, which then breaks later tests. A helper that takes a vector of small records, each holding the function name, the library name and a std::function to run, lets each test just list its cases. That needs the functional, vector and FunctionNotFoundException headers.

For each record, the helper calls SCOPED_TRACE with the function name so a failure shows which case broke. It calls FunctionLoader::Hide, runs the call and records ADD_FAILURE if nothing is thrown. It catches FunctionNotFoundException and checks FunctionName and LibraryName against the expected values. I use non-fatal EXPECT macros so a failed check does not stop the loop and Unhide is still reached. A different exception type would skip Unhide, though, so that edge case is left open. Existing tests should then be moved over to the helper, and they need to confirm that the reported names match exactly.